When the GL presenter draws its overlay, it can pick up vertex-array and texture-coordinate client state left enabled by the host application, and it should leave that state exactly as it found it afterwards. The presenter is meant to save the client attribute state, disable the arrays that could interfere, and restore everything when it is done. The fake GL used by the presenter tests needs to support those calls and record them, so tests can check the sequence.

FakePresenterGL stands in for the real driver by writing fake function addresses into two tables. Core GL 1.1 exports such as glTexParameteri and the wgl calls go in through EntryOf(Export::...). Functions resolved at runtime, such as glGenFramebuffers, go in through LoaderPointer(LoaderEntry::...). Each fake just calls Record with a formatted string, and the tests compare that log. The presenter is about to call glPushClientAttrib, glPopClientAttrib, glDisableClientState, glDisableVertexAttribArray and glClientActiveTexture. The fake has no entry for any of them, so the presenter under test would probably call an empty slot or fail to resolve it.

I put each new fake in the table that matches how the real function is reached. The first three are GL 1.1 exports, so they go through EntryOf. glDisableVertexAttribArray and glClientActiveTexture come from later GL versions and are loaded at runtime, so they go through LoaderPointer. Putting them all in one table would hide a wrong lookup path in the presenter. Masks and enums are logged with %#x so they read as GL constants, and the attribute index is logged with %u. One oddity: %#x prints a zero value without the 0x prefix, which matters only if a test expects a zero mask.

The Export and LoaderEntry enumerations probably need matching entries, and the presenter's draw path needs the save, disable and restore sequence; both still need a look. The tests should pin down the order: the push comes before the disables and the draw, and the pop comes after the draw. They should also check which arrays and texture units get disabled, and that every push has a matching pop even when presentation returns early.